Storing each received image re-checks and creates its study/series folder, even though images of one series arrive back to back. That is a filesystem call per image on the retrieve path being benchmarked. Images should still land in the same folders, with less per-image work.

Today TInstanceStore::Commit calls fs::create_directories on dir_/studyUid/seriesUid for every instance before renaming the staged file into it. Series come in one after another, so nearly every call targets the folder the previous image used. I will remember the last folder created and skip the call when the path matches. Commit can probably run from more than one thread, so I read and update the remembered path under mutex_. I record it only after create_directories succeeds, so a failure is not cached and the next image retries. A full set of known folders would also work, but remembering one path is enough for sequential series and stays small.

One edge case: if something removes the folder while it is still cached, the folder is not recreated. The rename then fails and the existing "cannot write" refusal reports it. The new member belongs in the class declaration. Tests should check that consecutive images of one series share a folder, and that switching series and back still creates and fills each folder. The benchmark should also alternate which tool runs first, so neither always warms the server's caches.